When a CD track is extracted and a symbolic link already sits at the track's output name in the target folder (for example "TRACK 1.WAV"), the extraction should not write through the link into whatever file it points to. The extraction should refuse, report the failure under the usual ExtractAudioTrackToWav message with a reason that says the target is not a plain file, and leave the link, the linked file and the folder exactly as they were. The drive should be unlocked and the page usable again, the same as after any other failed extraction.

The CD page tests already cover a failed extraction that leaves an older file alone: the folder still holds only the old "TRACK 1.WAV", the drive is unlocked, CDTracks is enabled again and cmdCDExtract reads "Extract Track" again. What is not pinned down is the case where the name already in the folder is a link. If the writer opens the final path, or replaces it without checking what is there, the bytes may land in the file the link points to, such as a library recording elsewhere. The FTP download path is getting the same refusal, with "not a plain file" in its message, so the CD extraction should behave and report the same way. The production side of the extraction still needs a look to see where the target is opened or replaced.

For the test I create a plain "library.wav" in the test directory with known contents, then use ::symlink from unistd.h to put a link at target + "TRACK 1.WAV". I select row 0, stop the preview on page->CDStream so it does not get in the way, click cmdCDExtract and wait for the extraction to finish. The last message must name ExtractAudioTrackToWav and contain "not a plain file". The library bytes must be unchanged, and QFileInfo must still see the name as a symlink.

One edge case matters: a refused write must not leave a partly written temporary file behind. So I list the target folder with Hidden and System as well as Files, and expect only "TRACK 1.WAV". I also check that the drive is unlocked and that the button text comes back, because an early refusal could skip the cleanup that a normal failure runs.